When a calibration is saved into a robot's body file and the write fails, the error message still says "leg file" (cannot read, is read-only, has hard links, cannot lock or write). That misleads users. Messages should name the kind of file actually being written.

Today WriteLegFileChanges and its helper FileToEdit hard-code "leg file" in every error text but the one that passes on EditLegText's own reason. The checks cover reading, FIFOs, read-only files, hard links, locking and the write. The same wording is passed to RefuseSpecialFile, while ReadLegFileText is called with no label at all. The window's Save reaches this code for both a single leg and a robot's body file, so a body-file user gets told about a leg file. The writer itself cannot tell which kind it is writing, because the body file's read-back check is only an opaque EditedTextCheck. So I'll have the caller pass a kind string. It defaults to "leg file", so existing callers and their messages stay the same, and I'll note it in the header comment next to readsBack.

Save passes "body file" when state.robot is set. FileToEdit gains the parameter, and ReadLegFileText gets kind.c_str(), which probably needs a check that its label argument accepts that. A test should make a read-only or hard-linked body file and assert that the save error says "body file" and not "leg file". It should also check that a plain leg save still reports "leg file".